Tick marks go missing when an axis range and step come in as single-precision floats. For example, 0 to 1 by 0.1f yields no tick at 1.0, because the float step's rounding pushes the tenth multiple just past the end. Axes should still end on their last tick.

axisTicks picks the first tick index as ceil(lo / step - 1e-9). It stops once a value passes hi + step * 1e-9. Both slacks assume double-precision inputs. A float such as 0.1f, widened to double, is about 0.1000000015. So ten steps land near 1.0000000149, which is past 1.0 by more than 1e-9 of a step, and the final tick is dropped. Single precision carries a relative error near 1e-7 of the value, far larger than that slack. The same mismatch can also make k0 skip a first tick when lo sits a hair above a multiple of step.

I want one tolerance that covers float rounding at both ends. So I am widening both to 1e-6 of a step and leaving the loop and the guards on k0 and kMaxAxisTicks alone. The cost is that a tick lying within a millionth of a step outside the range now counts. That is invisible on a chart. A test should pin axisTicks(0.0f, 1.0f, 0.1f) to 11 ticks, and the existing 10000-tick drift check should still pass.